Several of our test suites carry their own copies of the same helpers: the three mouse gestures tried on a greyed control, the message listing which controls were hidden or shown, the check that a closed picture hands its memory back and redraws the same when reopened, and the pids control group used to keep a process from starting tasks. The copies have already drifted. One controls message lists every difference while another stops after four, and the drag distance differs per suite. I want each of these to live once in the shared test support, so every suite checks and reports the same way.

Today the two greyed-control tests each define a local `seulement` and a local gesture table. One table is a struct `Geste` with a name and a function, the other an array of pairs. They agree on the click and double click. They differ in the drag: one drags down to 400 and the other to 350. Their messages also differ. The MIRTALE version names the first four missing controls and says "and N more", while the PELDRIN version joins every difference. The picture-memory test is duplicated almost line for line in two page suites. The only differences are how a view is opened and closed, and how the visibility of `Picture2` is read: `visible(f->Picture2)` in one and `w->Picture2->Visible()` in the other. The launcher suite keeps a private `PidsGroup` class with a fixed group name.

I'll put these into the shared support namespace `zt`, next to `sameImage` and `freeALargeBlock`. The drag distance is the only real difference between the gesture tables, so `mouseGestures` takes it as a parameter and returns a vector of `Gesture` entries, each with a `name` and a `make`. Each caller passes its own distance, 400 or 350, so the movements stay what they were. For the controls message I'll return a gtest `AssertionResult` from `sameControlsShown(after, before)`. Callers can then keep their `EXPECT_TRUE` and get the explanation for free. I'm taking the truncating form, so the PELDRIN test will now stop after four names. That's acceptable, and it is the point of unifying, but it does change that test's output.

The picture-memory check becomes a function taking the `zc::Image*` and three callables: open, close, and whether the page is still shown. That way each suite supplies its own way to reach the window, a member pointer through `f` or calls with `*w`. The body keeps the same order: open, repaint, require a drawing, grab it, and check the pixels are mapped in the heap (empty mapping name) and at least `2 << 20` bytes. Then close and expect the page hidden, no drawing, and the pixels unmapped. Finally reopen and expect an identical grab, then close again. The `ASSERT_TRUE` inside now only leaves the helper, not the caller's loop. That's fine since the loop already scopes each view with `SCOPED_TRACE`. This needs `Controls.h` for `zc::Image`.

For `PidsGroup`, the group name moves to a constructor argument. The launcher's fixed name mattered because the death test's child reruns the test and must find its parent's group, so callers must pass a stable name. Other suites would then not collide. Along with `pids.max` I'll require `cgroup.procs` to exist, since `enterFull` writes the pid there. A v2 directory lacking it is no use, so I remove it and fall through. The constructor still returns early unless `geteuid()` is 0. The destructor keeps retrying `rmdir` up to 100 times with a 20 ms sleep, because the last process leaves the group a moment after it is reaped. This needs `<unistd.h>` and `QFileInfo` here.

The header needs the declarations: `Gesture`, the class with its `dir()` accessor that the launcher test probably still uses, and the three functions. The launcher test then constructs the shared class with its old name. I should check whether anything else in that suite relied on the removed class's members.

As for tests, the moved suites are the test. The greyed-control runs should still pass with the same traces. The picture-memory loops should report per view as before. The launcher's pids test should behave the same when run as root. To be sure the helper reports correctly, I should force one failure and confirm the message still names the hidden and shown controls.